The result of looking up a DOS path on a folder drive carries its own "exists" answer, which repeats what the drive's status query already reports. These two answers can disagree, for example when a file appears or disappears after the lookup. Whether a file exists should be decided only by the drive's current status at the moment it is used.

Right now `FolderDrive::Find` returns a `DriveEntry` that starts with exists set to true, including for the empty root path. The flag is cleared whenever a lookup fails, and when only the final name is not found the entry gets the joined host path. Callers such as `CreateWholeFile`, `GetFileAttributes` and `MoveFile` branch on `entry.exists`, yet some of them then call `drive->Status` on the same path anyway. I will drop the flag entirely, so `Find` returns only an error code and a path, and callers read `Status(path).exists` whenever they need it. I prefer this to refreshing the flag after each operation, because that would keep two answers that could still drift apart.

Every place that builds a `DriveEntry` with three values has to change. That probably includes other drive implementations, which I still need to check. `GetFileAttributes` now depends on `Status` returning `kInvalidFileAttributes` for a missing path, and I need to confirm that it does. Tests should cover several cases. `MoveFile` with a missing source should return `kErrorFileNotFound`. A target that exists under a different case should give `kErrorAlreadyExists`. `CreateWholeFile` should succeed on a new path and throw on a read-only file. `GetFileAttributes` on a missing file should return the invalid value.